In the report page view, the grey "desk" behind the pages does not reliably show. When an application style sheet is in effect, the viewport's background can come out in some other colour. The backdrop should always be the same dark grey, whatever style sheet is active, so the pages stand out the same way everywhere.

Today the constructor of ReportPageView turns on autoFillBackground for the viewport and sets its Window palette role to 0x6e747c, and paintEvent then draws the pages over it. The catch is that a style sheet can override the palette, so the viewport may fill with a colour that is not ours and the grey desk is lost. Adding a style sheet rule would only work for whichever sheet happens to be loaded. Painting the colour ourselves at the start of paintEvent ignores palette and style altogether. So I fill viewport()->rect() with the same QColor before drawing any page, and add a comment saying why.

Since paintEvent now covers the whole viewport, I drop the autofill and palette setup. I mark the viewport with WA_OpaquePaintEvent so Qt does not erase it first, which would be wasted work and could flicker. The fill has to come before the pages, or it would paint over them. A test could apply a style sheet that sets a different background, grab the viewport, and check that a pixel between or beside the pages is the desk grey.